Starting the program is slowed because OLA's libraries (libola, libolacommon, libprotobuf) are loaded and set up before main. This happens even though most sessions never switch the OLA output on. Those libraries should cost nothing at startup. They should be paid for only when the OLA output is first used. A missing OLA client should behave as if the program were built without OLA.

Today this file defines makeOlaClient, which returns a LibOlaClient directly. Because of that, the executable links libola, and every start pays for loading those libraries and running their static initialisers. To defer that cost, I build the LibOlaClient in its own shared object, korvanel-ola.so. Its only entry is an extern "C" function with default visibility, korvanel_make_ola_client. It returns a raw pointer the caller owns, and dlsym can find it under a plain name. makeOlaClient moves to a small loader in the main program. The loader finds the module when makeOlaClient is called and dlopens it on first connect, on the worker thread. I keep the OlaClientApi interface rather than loading each call separately, so the rest of the code sees no difference.

Edge cases. The module is opened with RTLD_NODELETE because OLA's state can outlive a client. A load failure is reported only once, since the worker retries every few seconds. pollPorts before loading returns a failed answer. If the module is missing, makeOlaClient returns nullptr.

The build also has to change: a separate module target, the built path, and install into lib/korvanel. A test should check that the module exports the symbol.